The trailing comments in the settings structs (`KangarooInputs`, `ListViewSettings`) and across the list sources are aligned by hand and don't match one another or what the project's formatter produces. Includes, long lines and wrapped calls are also inconsistent. I want these files brought to the formatter's style so later diffs carry only real changes.

In `KangarooInputs`, the comments after `start` and `race` sit at a different column from those after `provisional`, `seconds` and `keepZeroBoat`. In `ListViewSettings`, the comment after `sortKey` doesn't line up with the one after `kangaroo`. The neighbouring list sources have the same kind of drift. Include blocks aren't sorted, and one of them lists `value_text.h` twice. Short functions are wrapped even though they fit on one line, while longer declarations overflow. I'll reformat everything to the formatter's output and won't touch any logic.

The fix is a formatting-only pass. I won't re-pad comments by hand, because that would drift again on the next edit. The risky part is include reordering: if a header relies on something an earlier include happened to pull in, moving it could break compilation. So the check is a clean build with existing tests unchanged, plus confirming the formatter reports no further changes. There's no new behaviour to pin down with a test.